When tables are converted from MySQL or MariaDB to DB2, their CHECK constraints, ENUM value lists, ON UPDATE CURRENT_TIMESTAMP columns and table and column comments are lost. ON UPDATE at least draws a warning; the rest are dropped without a word. DB2 can hold all four, so the converted tables should keep them, with a `--skip_rules` option for users who don't want them. The DB2 simulator the tests run against must accept these statements, refuse invalid ones with the SQLCODE and SQLSTATE real DB2 gives, and apply the rules on INSERT and UPDATE. Otherwise the converter's output can't be trusted under test.

The converter is about to emit new kinds of DDL: ALTER TABLE ... ADD CONSTRAINT ... CHECK for source checks and probably for ENUM lists, a BEFORE UPDATE trigger for each ON UPDATE column (the source-schema test expects one named stamps_changed_on_update), and COMMENT ON TABLE and COMMENT ON COLUMN. Today the simulator has no rules to enforce. It even refuses "UPDATE base SET s = 1" with -104 / 42601, a plain syntax error, so an UPDATE against this table fails before any rule could be checked. It needs UPDATE, check constraints, triggers and comments before the converter's output can be tested end to end.

I'd rather reproduce ON UPDATE with a trigger than keep the warning that sql_refine_column prints today. DB2 has no column clause for it. A NO CASCADE BEFORE UPDATE trigger that sets N.column is the idiomatic equivalent, and it preserves the behaviour instead of only admitting the loss. The simulator therefore has to parse that trigger form and run it. It must also reject what DB2 rejects: a trigger on a missing table (-204 / 42704), SET N.nope (-205 / 42703), assigning 'x' to a SMALLINT (-408 / 42821), and SET on an AFTER trigger (-104). A WHEN clause that names a bare column, or a correlation name the REFERENCING clause never declared such as O, gets -206 / 42703.

Check constraints need the most care. Adding one validates the expression: a duplicate constraint name gives -601 / 42710, CURRENT DATE gives -548 / 42621 because it is not deterministic, and an unknown column gives -206. A non-boolean expression like s + 1 gives -104, and an unknown function gives -440. The existing rows must also satisfy it. Row 1 of base has n defaulted to 0, so n > 0 must fail with -544 / 23512. Row 1's s is NULL, though, and s_small has to be accepted, so an unknown result must count as satisfied rather than violated. Row changes are then checked against it: s = 100 fails the OR with the IN list, and so does 250, so both INSERT and UPDATE must raise -545 / 23513.

Once UPDATE works, the old -104 case would pass, so it has to become a case that still fails. Updating the GENERATED ALWAYS identity column k should give -798 / 428C9. Setting the NOT NULL id to NULL should give -407 / 23502, the same as for INSERT.

Comments need a missing table (-204) and a missing column (-205) to fail. A comment of 255 characters must be refused with -107, which means the limit sits just below that. The REMARKS column of SQLColumnsW, index 11 in the eighteen-column result, then has to return the stored text. I'll use a value holding a comma and Japanese characters so that any lossy round trip through the wide-character path shows up. Columns without a comment must return NULL.

Beyond this file, sql_refine_column drops its ON UPDATE warning and the warning expectations in the schema-row and source-schema tests change to match. sql_table gains read_rules and note_column_rules. The help text lists --skip_rules. ENUM parsing gets its own test covering doubled apostrophes, commas and parentheses inside values, the empty value, upper-case ENUM, and SET, which stays text.